Several window routines do not write every output bar. BACKSET and SUMBARS return early, leaving the result untouched, when the input has no valid bar, and they never write the bars before the first valid one. So the output depends on whatever the buffer already held. Every bar should come back defined, with bars that have no value marked invalid.

SUM and the HHV/LLV family should also run faster on long series. Their results must stay bit for bit the same as the plain running-sum and cached-index loops that define them.

Today `Backset` and `Sumbars` both begin with `FirstValid`. If that finds nothing (`f >= n`), they simply return. Otherwise they write only from `f` onward: `Backset` zero-fills `r + f .. r + n` and then marks the 1s. `Sum` already calls `FillInvalid(r, 0, f, n)` for its leading bars, so the three routines in this file disagree about who owns the bars without a value. I want each routine to own its whole output. The empty case becomes `FillInvalid(r, 0, n, n)`, and the prefix before `f` becomes `FillInvalid(r, 0, f, n)` ahead of the existing work. Writing it as `return FillInvalid(...)` keeps the early exit to a single line.

`Sum` keeps a `double` running sum. It adds bars one at a time for the first `N` bars after `f`, then adds `x[i]` and subtracts `x[i - N]`. Each step depends on the last, which is what makes it slow. It also writes `static_cast<float>(sum)` straight to the result, so a NaN or infinity in the input flows into the result as is. Other window routines need the same sum: the tests treat MA as the same loop divided by `N`. So I hand the kernel to a shared helper in `window_sums.h` and call `WriteWindowSums(r, x, f, n, N, f, 1)`. My reading is that the trailing `1` is the divisor SUM uses, with MA passing its `N`, and that the start argument is where the output begins; I still need to check both against the helper. The helper can sum several bars at a time while the double sums stay exact. Once a value breaks exactness, it falls back to the plain order. That way the result cannot drift by even one ulp from the sequential loop.

The HHV, LLV, HHVBARS and LLVBARS bodies, along with the `WindowExtreme` template and its monotonic queue, move out of this file to sit with a block kernel. The header comment drops them. The rule they must keep is the one the queue version follows. The cached index is kept while it stays in the window, and the later bar wins ties: `<=` for high and `>=` for low. When the index falls out of the window, the search restarts from the window's oldest bar. A NaN oldest bar stays chosen, since nothing compares above it. `N <= 0` means the whole series, and intermediate results are written during warm-up only when `N == n`. A straightforward reference of that rule belongs in the test support header, so both float and other value types can be checked against it.

I also have to check the edge cases. `Backset` still clamps its window to `n - f` when `N` exceeds the valid span. `Sumbars` must fill the prefix before the `kNotReached` logic runs, so those bars are invalid rather than stale. For `Sum`, the helper must handle `N` greater than the number of valid bars, where the result is only the growing prefix sum.

Nearby, the statistics routines get the same treatment. Their prefix and suffix bars get filled, results are stored through the valid-value mapping, and the running sums are refreshed every `N` bars without lengthening the dependency chain. That is where `FirstNonFinite` and the float-vector header come in.

Tests should compare bit patterns, not approximate values, against the plain loops. They should use series long enough to reach every kernel path, with a leading run of invalid bars. They need a value that breaks exactness partway through, NaNs inside HHV windows, ties, and `N` of 0, 1, 2 and larger than the series. They should also check that BACKSET and SUMBARS return fully invalid output on all-invalid input.